Two places in the argument-binding code each search an array of interned names by pointer identity, each in its own way. The front's templated keyword path uses a fixed-size helper. The general fastcall path loops inline with a not-found sentinel. These two searches should be one shared routine, so the lookups cannot drift apart and the fast path still unrolls when the count is a constant.

Today `detail::keyword_position` takes a `std::array<PyObject*, K>` and returns K when the name is missing. It only fits the front's constant-size case in `bind_keywords_by_identity`. In `bind_fastcall_arguments_general`, the keyword loop does the same identity search by hand over `interned_positional_names`. That loop breaks on the first match, uses `kNotFound` for a miss, and also has to guard against a null array. I want one always-inline function that takes a pointer and a count and returns the count on a miss. Called with a constant count it still unrolls, so the fast path keeps its shape, and the general path can call it with a runtime `positional_count`. I move it out of `detail` because the general binder uses it too.

In the general path, a null `interned_positional_names` now gives `positional_count`, which reads as not found. The check becomes `position < positional_count`, not a comparison against `kNotFound`. In the front I pass `names.data()` and `keyword_count`, which should equal K so the unroll holds. Both searches return the first match, as before. Tests should cover a keyword that matches a positional by identity, one that falls through to the UTF-8 comparison, and the null interned-names case.